Opening the options from an analysis window, or through the main window's options link, does nothing today because no handler is connected. The user should get a clear notice that options are not available, not a silent click that looks broken.

Right now AnalysisWindows::anal() builds the Anal object lazily with g_, p_ and routes_, and gives it no options callback. wireInto connects only links.showAnalysis. That leaves both entry points for options, the Anal instance and MainWindowLinks, with no handler, so the request probably gets dropped. There is no real options dialog yet, so the sensible behaviour is to tell the user that options are not available. Including "workstation/core/OptionsStandIn.h" gives me showOptionsNotAvailable(g_, p_) for that.

I set the callback inside the lazy-construction branch of anal(), right after make_unique, so it runs once per instance. It is in place before anything uses the object, and repeated calls to anal() will not set it again. For links.showOptions I call showOptionsNotAvailable directly rather than going through anal(). That way opening options does not force Anal to be created. I still need to confirm that Anal::setShowOptions and MainWindowLinks::showOptions exist with a void() callable signature. A test should check that both paths end up showing the not-available notice.